The dialog interface can only ask single yes/no questions. Some checks turn up several problems at once, and users need to see the whole list before choosing to go on or stop. A list confirmation is wanted, and it must be scriptable in tests.

Today the Dialogs interface offers question, inputText, chooseFolder, chooseColor and similar calls, each tied to one message or value. When several problems have to be weighed together, the only choice is to pack them into one long question text. That reads poorly, and a test cannot inspect it item by item. I add a pure virtual confirmList that takes intro text, the list of items and the caption for the accept button, and returns true only when the user chooses to go on. A bool fits better than Answer because the accept caption is set by the caller, so it is not a plain Yes or No.

Every implementation has to follow. The null dialogs return false, so with no UI the caller stops. WidgetDialogs opens a list dialog whose Cancel button is the default. The test double records the text, the items and the accept caption, pulls from the answers queue, and returns false once the queue is empty. Tests should pin down the recorded items and the accept caption, and confirm that a refusal stops the caller.